When the program's SIGCHLD is inherited as ignored (a harness or daemon may leave it so, and the setting survives exec), the system reaps the child for nobody. run_program then never sees it exit and waits out the whole deadline. After that it still signals a process group whose number may already belong to someone else. Such a run should fail at once with the system's error text, and brx should restore SIGCHLD's default action at start-up.

Separately, a child that stops (including on Ctrl-Z) has its group killed outright. It should instead be ended the way an interrupt ends it, so a package manager gets the chance to release its locks first.

Today child_state calls waitid with WNOHANG and WNOWAIT and treats any failure the same as "nothing has happened yet" by returning an empty ChildState. Under an ignored SIGCHLD the kernel reaps the child itself, so waitid fails with ECHILD on every pass after the child exits. The loop keeps polling until the deadline, then sends SIGTERM to -pid and marks timed_out. By then the process is gone and its group id may have been reused. The zombie, which is what made signalling the group reliable, never existed.

I want child_state to report that case rather than hide it, so it will return std::expected<ChildState, int>. An EINTR still means "no news", and so does a successful call whose si_pid is not ours. Any other errno comes back as the error. In the loop, an error returns straight away with system_text of that errno, which should read "No child processes" for ECHILD, and no more signals are sent. I considered keeping the old return type and falling back to a blocking wait, but without a status there is nothing to wait for. Guessing "exited" would also let the code signal a group it no longer owns. Returning an error is honest about what happened.

Fixing the symptom only covers part of it. The cause should be removed too, so I am adding a function that sets SIGCHLD to SIG_DFL with sigaction and declaring it in the header with a comment saying why. Its call at start-up belongs beside the other start-up settings, such as the core-dump disabling. That place still needs a look.

The stopped-child path sends SIGKILL to the group at once. That denies a package manager the SIGTERM it could trap to release locks, and a stopped member would not act on SIGTERM anyway. The header's ask_group_to_end sends SIGTERM plus SIGCONT and is async-signal-safe. I will wrap it in a small lambda, end_group, that also sets stop_by to now plus stop_wait. Both the stop path and the deadline path will use it, so they behave the same. I expect the existing stop_by branch to escalate to SIGKILL after the grace period, but I should confirm it does. The comments on stopped_by, stopped_member and stop_wait need rewording to match, and the stop comment should mention Ctrl-Z.

For tests, the SIGCHLD case has to run in a forked child, because ignoring SIGCHLD would spoil the test process. That child runs run_program on "sh -c 'exit 0'" and exits 0 only if it gets the "No child processes" error. The parent waits for it with a bounded eventually and kills it if it hangs. The stop cases should give brew a TERM trap that writes a file, and check that the file appears, proving SIGTERM arrived. I also want a Ctrl-Z case where the script signals readiness through a file, then blocks reading the tty, and the test types \x1a. Since the SIGTTOU case is now ended by SIGTERM, the shell reports "Terminated" and the expected message gains those last words.